When a stored score record is shown again in the score entry window, the tests only ever load records whose earlier frames are empty, which no real saved game looks like. That hides how the entry cursor is placed on reopening. In particular, when frame 9 ended in a spare and pin data was stored, the cursor should land on the spare's rack (ball box 17) so those pins are visible. A record without pin data should still send the cursor to the next ball. I want the tests to load realistic records and pin this placement down.

The step language in TestScoreEntry has a "=" step. It calls setCodes on shown() with only the listed balls, then f.New_score() and settle(). Every ball not listed keeps whatever shown() already holds. Judging by the existing case "=4:21/-2,5:30/0 @4", which expects a record of just "4:21 5:30/0" and a trail of "0,4", that means frames 1..8 are empty. The cursor then falls back to box 0, because that is the first unplayed spot. So the case never really tests where the cursor goes on a filled-in record. Reopening a game with a spare in frame 9 is exactly where I want the cursor on the spare's rack, and the current fixture cannot express that.

I want the "=" step to start from a plausible finished prefix. For codes 0 through 15 I write 4 on even positions and BallCode::Miss on odd ones, which gives frames 1..8 as "four and a miss". Then I apply the listed balls on top, so a step can still override any of those slots. The expected record strings show Miss as 19, so each expectation now begins "0:4 1:19 … 15:19". Another option is to spell all sixteen balls in each step string. That makes every case long and hard to read, and the fill belongs in the harness anyway. The fixture fill also changes the older "=4:21/-2,5:30/0 @4" case. Its record now lists the full prefix with 4 and 5 overridden, and the trail starts at 5 instead of 0. I update that expectation rather than keep the empty-prefix behaviour.

The cases I want cover the distinctions that matter. First, "=16:7/7,17:20/0" is a spare in frame 9 with pins stored. The cursor should be on 17, and boxes 16 and 17 should show the 1110000000 rack. Second, "=14:10/0,16:7/7,17:20/0" adds a strike in frame 8. Scoring back-reference should not disturb that placement, so it expects the same 17 and the same pins. Third, "=14:8/3,15:20/0,16:10/0" is a spare in frame 8 followed by a strike in 9. There is no spare in frame 9 to return to, so the cursor goes on to 18 and the pin rows are zero. In the code-only group, "=16:7,17:20" is the same spare with no pin data, and it should go to 18, since there is no rack worth showing.

The placement logic probably lives in New_score or in code near it, and it still needs a look there to make these cases pass. The tests pin the outcome. They check the record string, the empty marks for balls 16..20, a zero frame 9 score, a blank frame 10 score and a zero total, the single cursor position after the step, and the pin rows. The "-1,-1,-1" and "-- 0 0" tails suggest nothing is marked as edited or dirty just by showing a record. That is worth keeping true.

One edge case is that the fill runs before setCodes on every "=" step. A test that shows two records in sequence then gets a fresh prefix each time, which is what I want. It also keeps tests independent of whatever earlier state shown() carried.

While touching the step dispatch, I turn the one-line comma-chained if/else into braced branches. The "=" branch now holds two statements, and consistent bracing keeps it readable. I also reword the comment to "shows a record", since the record is no longer just the listed balls.